When data is written on the writer's thread, the write holds the shared disk lock for its whole duration, including the time spent waiting for the disk to keep pace. Meanwhile, reads from other files, and even the quick "is this file already ready?" check before a read or write, stall behind that lock. Reads and preparation should not wait on the writer's pacing, so serving data stays responsive during heavy writes.

Right now, WriteTargets calls WriteRuns on the target handle inside a QScopedLock on QDiskFile::DiskLock(). As far as I can tell, WriteRuns also does the write-behind pacing, so the lock is held while we wait for the disk, not just while bytes are copied. Prepare takes that same lock for its fast path, which only checks whether the handle is open, writable if needed, and sized between the wanted end (or file.Length itself when writing a file that is not deselected) and file.Length. So a slow disk blocks every reader and every Prepare. I plan to pass false as a new third argument to WriteRuns so it skips the pacing. WriteBehind(position, moved) will then run after the lock is released, and only when moved is positive. Error capture through LastError stays inside the lock. That means QDiskFile's WriteRuns signature and a separately callable WriteBehind still need a look and may need adding.

For Prepare, I can drop the lock entirely instead of just making it cheaper. Only this thread opens, closes or resizes a file; the writer thread only writes into it. So reading IsOpen, Writable and Size here does not race with a change of state. Anything more still goes through SettleWriter before OpenForRange, as before. I will update the class comment to say this. Tests should check that a read on another file completes while a paced write is in progress, and that Prepare's fast path still returns true or falls through under the same size conditions.